The end-to-end tests steer a running tideload with fixed timers: signal after N milliseconds, resend after M. On a slow or busy machine the signal can arrive before the run is under way. Two quick signals can also merge into one. Either way the tests become flaky. The tests should instead wait for real signs from the process: text it has written, or a signal it has actually received.

Today TideloadProcess lets a test send a signal, read standard error so far, wait for the end and check whether the process has ended. It cannot read standard output, and it cannot tell whether a signal has been delivered. Tests that send SIGINT and then a second signal therefore rely on sleeps. If the process has not taken the first signal when the second is sent, the kernel merges the two pending standard signals, and the test sees only one. I will add out(), which returns "" when out_path_ is empty, so it only works when output goes to its own file. I will also add signalTaken, which sends the signal and then uses waitUntil to poll the ShdPnd mask in /proc/PID/status until the signal's bit clears or the process ends. I read the process-wide mask, not the per-thread one, because a kill goes to the process as a whole.

I will also add waitForText, which waits for the text in either stream. It reads once more after the wait, because a process that ends may have written the text in its last lines. A run that ended without the text must return false. The header comments need to describe these cases. The tests should move from timed signals to these waits. One test should send two signals back to back and check that both are acted on.